When the Space section is switched off, the spectrum display in the editor keeps moving and showing stale content. It should stand still and go blank while Space is off. When Space comes back on, it should resume and redraw. This way the display never suggests that a disabled section is processing audio.

Right now applySpaceSectionState records spaceActive and returns early unless activeSide is 1. On side 1 it dims the Space components, spectrumView included, and that is all. The spectrum itself is never told that Space is off. Now that spectrumView is becoming a real SpectrumView instead of a placeholder, it will keep animating under the dim cover. So I clear it whenever Space is off, and I do that before the activeSide check so that returning from side A never shows old data. On side 1, once the dimming is done, I freeze and clear it when Space is off. When Space is on and the view is frozen, I unfreeze it and repaint. Guarding with isFrozen avoids needless repaints on every call. I could dim it and do nothing else, but that would leave a live spectrum behind the cover.

The test should cover both directions. With SpaceOn off on the Space page, spectrumView.isFrozen() is true. After the host sets SpaceOn to 1 and the editor ticks, it is false, and the Space controls such as echoMixBar are enabled again.